The plugin editor window in QML has no way to reach a channel's loaded effect. A channel slot tells QML only whether an effect is loaded, not which one. The editor needs the effect itself, and it must stay current when the effect is loaded or unloaded, so the window can show and drive the right plugin.

Today ChannelSlot exposes hasEffectNode, a bool tied to effectNodeChanged, plus the bypass and component properties. The real effect lives in effectNode_ as a std::shared_ptr<engine::EffectUnit>, and QML has no way to carry that. The editor window controller is about to become a QML type, so it needs the live node handed to it from a binding on the slot. I'll wrap the shared pointer in a small value type, EffectHandle, and expose it as a read-only effectNode property. The getter, effectHandle(), builds the handle from effectNode_ each time it is read. I'm reusing effectNodeChanged as the notify signal so the new property updates together with hasEffectNode.

The property type is named as corvane::EffectHandle, fully qualified, so the meta-object system resolves it. The QML setup code also has to call qRegisterMetaType<EffectHandle>, and plugins/EffectHandle.h needs to declare it as a metatype. When nothing is loaded, the handle wraps a null pointer, and the controller probably has to handle that case. A test should check that the property follows setEffectNode, both when a node is set and when it is cleared.